When an author undoes a stroke, the undone state is not persisted. After the room is reloaded from storage, that state is lost. Undo and redo should survive a reload: the stroke must stay undone and remain redoable in its original place, in both the SQLite and Postgres stores.

Today the SQLite store's prepared statements cover strokes, chunks, page and the history log, but nothing records which strokes are undone. So loadRoom has no way to set a stroke's undone flag, and a HistoryOp::SetUndone has nowhere to be written. I want a separate undone_strokes table keyed by (room_key, seq), added through a new migration step. I don't want a column on strokes, because migration steps must never be edited once shipped, and undo is rare enough that a sparse side table is cheap. I'll prepare four statements: mark with INSERT OR IGNORE so a repeated undo is harmless, unmark for a single seq, clear for a room, and select the seqs of a room.

The edge cases are the other ops. A deleted stroke must also lose its undone row, and Clear must wipe the room's rows, or a reused seq could wrongly come back undone. On load, I'll ignore seqs that have no matching stroke. Postgres needs the same logic. A test should check that undo, then reload, gives undone=true, that redo, then reload, gives false, and that delete or clear leave no stale marks.